When a parameter keyword is read, the echo line sent to the print unit is built by chaining string concatenations, which creates several throwaway intermediate strings. I want the line built in one buffer, with exactly the same output as today, in line with the string-handling tidy-up elsewhere.

Today, once a keyword matches, PARRD copies it into KEYWORD and calls SDBLKH on the remainder to fill TEXT and LENGTH. It then clamps the length to the range 0 to TEXT.size(), treating a negative LENGTH as 0. The echo is " " + padded(keyword, 7) + " " + a string made from TEXT and that length. Each + can yield a new temporary. I plan to start a std::string holding a single space, then append the padded keyword, one space, and the TEXT bytes by pointer and length. That keeps one growing buffer, which I hand to write_line. It matches the change in PARCNP, where assign plus copy replaces chained assignment from a literal.

The output must not change at all. The appended text uses the same clamped length, so a value that is empty or negative still gives the prefix and nothing after it. Embedded bytes carry over as before, since both forms copy by pointer and length. Padding stays whatever kalvir::padded does. A test should check the exact echoed line for a normal value, an empty value, and a value that fills TEXT.